Asking a panel for its file list can hang: if the panel keeps sending entries and never signals the end of the list, the file list request never returns. It should give up after as many entries as a card can hold, and report a clear error instead of hanging.

As I read it, the file list code keeps asking the panel for the next entry under sub-command 7 until the panel says the list is over. The loop has no upper bound, so a faulty or confused panel that answers every request with another entry keeps GetFileList running indefinitely. A real card can only hold so many files, so any count past that limit means the list is broken. I'll cap the loop at that count. I'm not relying on a timeout, because each reply arrives promptly. I'm also not watching for repeated entries, because a misbehaving panel could send a different entry every time.

Once the cap is reached, GetFileList returns false. It reports "Error: The panel's file list does not end." followed by the usual LIST_FAILED text, so callers keep the error style they already handle. The test uses a CFramePeer that acknowledges every other sub-command by echoing its first byte and answers sub-command 7 with the same 'L' entry every time. It checks the false return and the exact error text. It also checks that the panel saw fewer than 65540 requests, which proves the loop really stops before that count and does not depend on some outer limit.